The game-folder tests carry overlap and boilerplate that make them slower to read than they need to be. The case tables declare a named struct that is used only once, in the very next loop. The players-folder test also checks a lookup that its other checks already cover. I want these tests trimmed so each assertion pins down something nothing else in the test pins down, and the tables read compactly, without weakening what the suite actually guarantees. This matches the tidying being done across the other test files.

Both table-driven tests in this file follow the same pattern. They declare `struct Case`, then `const Case cases[]`, then loop with `const Case& c`. The name `Case` is never used outside that one table and loop. An anonymous `const struct { ... } cases[]` with a `const auto&` loop says the same thing with less ceremony. That is already how the suite's settings tests write their tables, so this also makes the file consistent with the rest. I keep the fields, the initialisers and the `SCOPED_TRACE` labels exactly as they are, so failures are still reported per case under the same names.

In the players-folder test, after the writes, there is a check that `folder.Find("castle.fl3")` resolves to `players.Path() / "CASTLE.FL3"`. I think this adds nothing. Case-insensitive lookup is already pinned by the "a1.bmp" row in the case table, which finds "A1.BMP". Preferring the player's folder is pinned by the "ARENA.FL3" row. The `List("*.FL3")` check that follows confirms that "CASTLE.FL3" is listed with that exact case. The file does not come from the shipped folder either, because the test already asserts that the shipped folder's contents are unchanged. So I drop that one line and keep the List and shipped-folder checks.

Edge cases to be careful with: the build-folder test changes permissions inside its loop. The anonymous struct must keep `readOnly` and `executable` with the same types, so that branch still runs for the same rows. The brace layout of the second table changes, but its three entries stay the same. Nothing outside the test file depends on `Case`. What the test still has to pin down is the lookup order, case-insensitivity, that writes land only in the player's folder, and the merged listing. All of those keep their own assertions.